When a collection is loaded, a wing whose picture is neither beside the collection file nor recorded in the patch file gets no neighbourhood, even when the calling window already knows where that picture is. Loading should be able to use the pictures the caller already knows about.

Today `WingCollection::load` takes only the collection path. It hands the wings to `updatePatchFile`. For a wing with no stored entry matching its id and key, that function tries two places for the picture: the path where the picture was last seen, then the picture beside the collection file. A window that knows a wing's picture path has no way to pass it in. I plan to give `load` a map from wing id to picture path, of the type `PicturesById`, and pass it through to `updatePatchFile` and `entryFor`. There the known path is tried first, ahead of the last-seen path and the picture beside the collection.

The map defaults to empty, so existing callers keep working unchanged. The header needs to include `collection_patches.h` for the type. A stored entry matching both id and key still wins, so a known path only matters for wings that are missing or stale. If the known path cannot be read, `cutFromPicture` probably falls through to the next candidate, but I should check that. A test should load a collection whose picture lies elsewhere and check that the wing gets pixels and records that path. It should also check that the same load without the map still warns that the wing has no picture.